The header's opening comment says the windowing, emission, frame-power and onset-sum loops give the plain loops' bits. That promise sits far from the function pointers it covers inside `BinLoops`. Readers should see the exact-bits guarantee right next to the loops it applies to.

The file-level comment at the top of this header already describes the precision of several kinds of loop. The formant envelope's log magnitudes and loudest neighbours match the plain loops exactly, and the blocked smoothing scans stay within 1e-6 of the envelope's largest value. It then says the windowing, emission, frame powers and onset sums give the plain loops' bits, adding in the plain loops' order. That last claim only concerns the function pointers in `BinLoops` from `emitBins` onward. At the top of the file, someone reading `emitBins` or editing a later loop can easily miss it. I'll move the sentence into the struct, just above the `emitBins` declaration, and phrase it as covering "the loops that follow". Then it reads as a section header for the exact-bit group, while the approximate envelope loops above keep their own notes.

I'll keep the existing note on `emitBins` about a null `share`, separated from the new section comment by a blank comment line. This is comment-only, so behaviour stays the same and nothing needs a new test. Any existing checks that the levels give identical onsets probably still deserve a look to confirm they cover every loop after `emitBins`. The text adds "at every level" after "give the plain loops' bits", which keeps the meaning.